The CP932 unit tests are harder to read and maintain than they should be. The hard-character fixture is split into nine commented fragments. It never says why 表 and ソ are included, which is that their trail byte is the same as a backslash. The byte-class test is a run of near-identical assertions, and when one fails it does not say which byte caused it. I want the same cases tested, described more compactly, with the reason for each case stated and failures naming the offending byte.

Right now `hardCp932` is built from adjacent string literals, each with a comment giving its glyph. The intent is lost in that layout. The comment groups the characters only loosely, and nothing explains why 表 and ソ are there. Their trail byte is 0x5C, the backslash, so they test that the converter does not split or escape in the middle of a character. `ByteClasses` has seven separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `cp932::IsLeadByte`. If one fails, the message shows only the literal in that line, and adding a case means copying another line.

I'll put the fixture bytes into one literal and move the explanation into a single comment. That comment will name the groups: characters that plain Shift-JIS lacks or maps differently, half-width kana, and the two characters with a backslash trail byte. Joining the fragments is only safe if the bytes stay exactly as they are, in the same order as `hardUtf8`, because `HardCharactersConvertBothWays` compares the two strings position by position. Hex escapes take as many hex digits as follow, so I checked that every `\xNN` in the joined literal is followed by another backslash or by the closing quote. That means no escape swallows the next byte.

For the byte classes I'll loop over two initializer lists, one for lead bytes (0x81, 0x9F, 0xE0, 0xFC) and one for single bytes (0x5C, 0xA0, 0xB6). I'll stream `int(byte)` into each expectation so a failure reports the byte that failed. The lists hold ints that are converted to `unsigned char`. All the values fit, but some compilers may warn about the conversion, so that needs a look. The note that B6 is a half-width kana stays beside the list. The set of cases is unchanged. This is a readability change, and nothing else should need editing.